Error propagation in the PMF composition paths is written out by hand every time. The code checks a Result, returns fail(...) with its error, then dereferences the value. This boilerplate hides the actual arithmetic in Pmf::compose, Pmf::self_compose and the self-convolution helpers. It also invites mistakes such as copying the error where it could be moved. Each propagation should be one concise expression, and behaviour must stay exactly the same.

Today Pmf::compose stores validate_composable's Result in `grid`, returns fail(grid.error()) on failure, and then reads self_factor and other_factor through the arrow operator. self_compose does the same with self_convolve_with_bounds, moving the error out and then moving *convolved into `window`. The helpers in the other file repeat the pattern for self_convolution_full_result_len and select_self_convolution_strategy. I want KESTO_TRY to carry this. It probably evaluates the expression, returns early with the failure, and otherwise yields the unwrapped value. Its exact semantics still need a look before I rely on it.

Once the value is unwrapped, `grid` becomes a plain CommonGrid, so the accesses change to dot syntax. In self_convolve_with_bounds, full_len and n become plain uint64_t. The assert and the strategy call then take them directly, and the separate fft_len temporary goes away. The early returns must still come before any buffer is allocated, as the existing comment requires. No return types or error values change, so the existing tests should still pass untouched. A test worth keeping pins down that an incompatible pair in compose, or an oversized count in self_compose, still surfaces the same error.